When the working folder has no MenuConfig.txt, the designer looks nowhere else. A script run cannot read a configuration kept elsewhere. Script runs should be able to say where else to look, as the Qt front end can, so they behave like the real application.

ScriptSession builds its DesignerServices with the config path "MenuConfig.txt" and the log stream, and no ConfigSearch. RunScript only takes the script and the out and err streams. The dialog's start-up is moving to a loader that, according to the comment in DesignerServices, falls back on a ConfigSearch when the configPath cannot be read. A scripted session can't supply that search, so it always gets the empty default. That means tests driving the dialog through scripts can't exercise the fallback lookup.

I'll add a ConfigSearch parameter to both the ScriptSession constructor and RunScript, defaulting to {} so existing callers keep compiling and behave as before. It gets moved into DesignerServices, matching what QtDesigner now does. The header needs ConfigSearch declared, probably through config/ConfigSearch.h. Whoever builds the script runner's command line probably needs a look to pass a search through. A test should run a script with no MenuConfig.txt in the working folder but one at a searched location, and check that the configuration from that location is what gets loaded.